The message box tool's header no longer defines the daemon's log path: that definition is moving to a shared place used by the daemon and the tool. The fuzz harness for the log check still names the old macro, so it stops building. It should write the log at the shared path.

The harness splits its input at the first newline. It writes the first part to LastLine.txt and the rest to the log, using MB_LOG_PATH. Then it calls iLogCheck and checks that the new position is one line of the log, or nothing. The message box header drops MB_LOG_PATH along with the other file names and tags. It now pulls in KoContract.h, and the implementation also includes KoPath.h. So the shared name is KO_LOG_PATH, probably defined in one of those. The benchmark makes the same rename in Prepare and BM_FloorOneLinePass.

The harness does not need to change its logic. It only needs to refer to the path by its new name, so that the file it writes is the one iLogCheck reads. I do not want to keep a local alias for the old name, because that would hide the next time the two paths drift apart.

I still need to check that the harness includes, directly or through the message box header, whichever header defines KO_LOG_PATH. The LastLine.txt path stays hard-coded here, and that is left as it is. The fuzz run itself pins down that iLogCheck returns 1 and never advances more than one read.